Two subtitle files with the same name in different folders share one node file under \System\Nodes\. When one is saved, its parts overwrite the other's, and the other file then opens as a single part. Each file should keep its own parts, and node files written by earlier versions should still load.

When the node file cannot be written, the document also stays "changed" even though the subtitle file itself was written. A save that wrote the file should count as saved. The loss of parts should be reported only when a later load would actually lose them, and only once per file.

Right now SaveSubControl builds the node file's lines and always writes them to the NodesFolder path made from CurFileTitle plus ".sdf". LoadDbsFile in mode 0 joins the given name onto NodesFolder and reads that file. It accepts the parts only when the version is current, line 2 equals CurFileName, the entries read, and the parts fit the line count. So a load already rejects a node file that belongs to another path. A save, though, overwrites it without checking. Naming the file by title alone is the root cause: two files with the same name in two folders fight over one node file, and whichever was saved last wins.

I want the name to stay readable, so I keep the file's name and add a short hash of its full path: the first eight hex digits of a SHA-1 of the UTF-8 path, giving "<name>-<hash>.sdf". I could put the whole path into the file name, but separators and length make that awkward. A single index file mapping paths to parts would be a larger change to the format. I put the name into NodeFileOf and use it for both saving and loading.

Old node files named "<title>.sdf" must still work. NodeFileRecording tries the hashed name first and then the old name, and takes either one only if its recorded path (line 2, after "<File>" on line 1) equals the file. That moves the existing line-2 check out of LoadDbsFile and into a shared helper. If neither is found, LoadDbsFile still sets name to the hashed path and reads empty content, so taken is false and the existing single-part fallback applies. In mode 0 the lookup now uses CurFileName instead of the incoming name. I should check what callers pass and whether they rely on the name they get back.

On save, if the node file already holding this path's parts has exactly the same lines, I leave it alone. This avoids rewriting the file, and an old-named file that is still correct can stay where it is. Eight hex digits can collide, so before writing I read the target. If it records a different path, I refuse and set an error naming both, rather than wiping another file's parts. An empty path now reports fileName instead of CurFileTitle.

The callers change too. The header comments need the new functions and the new refusal case. MarkSaved in FileCommands should clear FileChanged before it tries the node file, because the subtitle file really was written. It should stay quiet when the document is just one part named after CurFileBase, spanning every line, with nothing in the index, and no node file records the path, since a load would give exactly that back. It should also report only once per file name in a run. I add IsSinglePart to Files for that check. The message should list the part count and names.

Tests need to pin several things. A failed node-file write leaves the target file's bytes and its sibling entries unchanged, the message names the hashed path, and FileChanged is false afterwards. That case needs a part the user has named, so the single-part silence does not apply. Two files named a.srt in different folders should keep separate parts. An old "<title>.sdf" that records the path should still load. A hashed file that records another path should be left untouched, with the save reporting it.